Switching the program's archive from the archive window only reports a message on failure. The caller cannot tell whether the new archive could not be opened or whether its address could not be remembered. Switching should report failures the same way other operations do, with a reason code alongside the text.

Today switchTo takes an output QString and returns bool. It tries Archive::open and then archivesettings::saveUrl, and it collapses both failures into a single false, so the cause is lost. In both cases the archive in use stays. Other calls, such as readChoices in the report command and compare::archiveRun, are probably moving to an Outcome or Result return, so this call is the odd one out. I will return an Outcome instead, with CannotOpen when opening fails and CannotWrite when saving the address fails. Each carries the error text, and success() is returned once the state has been swapped.

The header needs to include Outcome.h, and the comment should describe the failure instead of the false-plus-error pair. The only caller I know of is btnUseArchiveClick. It should show switched.text and reset the text box to the current url, as it does now. Other callers still need a look. A test should check that a url that cannot be opened gives CannotOpen and leaves url() unchanged. It should also check that a save failure gives CannotWrite with the archive left as it was, since the new archive is only adopted after the save succeeds.